The cached table answers do not always agree with the per-row SQL statement that each question stands for. A count by moniker answered from memory can differ from "WHERE key = ?" when the key column converts texts to numbers, uses a non-binary collation, or belongs to a view. A first text can differ when several rows share the key and an index decides which row the statement returns first. Keys holding a zero character are a further source of disagreement. Every answer should be exactly the statement's, while tables keep being read in one pass wherever that gives the same result.

Today `table_answers` reads a table once per question, by a `question_address` made from the question's `const char*` parts and a kind. It then answers every later question from sorted entries. For counts by moniker the pass keeps rows where `key = CAST(key AS TEXT) || ''` and compares texts in memory. That is exact comparison, but the per-row statement compares a bound text using the column's affinity and collation. With INTEGER or NUMERIC affinity the bound text may be converted to a number. With NOCASE the comparison ignores case. A view has no declared column to reason from. In all these cases memory and SQL can disagree. The text table has a similar problem: it keeps the first row read in table order, which is not necessarily the first row the statement's plan returns once an index is involved.

So the one-pass route has to be used only where it is provably the statement's answer. By id it always is, because `key = CAST(key AS INTEGER) + 0` is the statement's own comparison against a value without affinity. By moniker I look up the key column through a new `declared_column` on the database, using `sqlite3_table_column_metadata`. I apply SQLite's affinity rules in their order: INT first, then CHAR, CLOB or TEXT, then BLOB or an empty type. Only TEXT or BLOB affinity together with BINARY collation qualifies. Table and key names may be written quoted, so I strip brackets and quotes, undoubling any doubled quote, before the lookup. If the lookup fails, as for a view, the question falls back to its per-row statement. That statement is prepared once, reset for each question and reset again after stepping, so no statement stays open between questions.

For first texts, the text table now also counts rows per key: each row counts 1, and rows with the same key merge. Previously the merge was skipped for texts. Where exactly one row matches, any order gives the same first row. Where several match, I run the per-row statement for that id. The answers are handed out as `wstring_view`, so I keep the fetched texts in a per-question map until `clear()`. If preparing or stepping throws, the map entry is erased so a later call retries.

Identity via char pointers is fragile, and questions now carry their number, so I turn questions into classes with owned strings. Each gets a serial from an atomic counter, and `asked_` is indexed by that serial. Each question builds its own `statement()` text. The one-pass SQL for texts selects every value of the number column, so questions that differ only in the number share one table through `tables_`, which stays keyed by SQL. Consequently `first_text` drops its number parameter and takes it from the question.

Zero characters need care. `bind_text` currently binds the full length. I change it to bind up to the first terminator, so a bound text ends at its first zero. The moniker pass must then exclude keys containing `char(0)`, since no bound text can equal them, and the in-memory lookup truncates the moniker at its first zero to match. Invalid UTF-8 keys are compared after conversion, which the header notes.

The tests should compare every answer with `q.statement()` run per row. They should cover INTEGER, NUMERIC and TEXT-affinity keys, NOCASE collation, views, quoted names, duplicate keys with an index that changes the first row, monikers with embedded zeros, and questions differing only in number. A randomized comparison against the per-row statement would catch cases I have not thought of.